The CD drive letter comes from the second byte of the game's configuration file ZORVAN3.CFG. Today it can only be read inline while loading settings, tied to a file on disk. It should be readable from any byte source, so it can be tested from memory and reused, with the same failure on short files.

At present, LoadGameSettings opens the configuration file with a FileSource. It then assigns game.CdDriveLetter twice: first from u8(0), then overwritten by u8(1). The first read only serves to fail on an empty file, but the code reads like a mistake, and the logic cannot be reached without a real file. I want a small free function, ReadCdLetter, declared in the header next to LoadGameSettings. It takes a ByteSource& so that an in-memory source works as well. I forward-declare ByteSource rather than include its header. It reads byte 0 and discards it, then returns byte 1. A comment explains that the first read is deliberate.

Edge cases: with an empty file, the read of byte 0 throws. With a one-byte file, the read of byte 1 throws IoError. LoadGameSettings keeps opening the file itself. It does not check the file's length first; that is left to the byte reads. A test should pin down that a two-byte buffer yields the second byte, and that sources shorter than two bytes throw IoError.